A page whose raster data ends early is printed with its missing lines filled in black, and such a page is not blank. We need a test that pins this down for an all-white page. When blank pages are skipped, white data is held back while the page might still turn out blank. Whatever was held back must still reach the printed page, with skipping on or off and wherever the input ends.

I am moving work into the read path. Page buffer allocation now also sets up one mark per line and a pageLinesMarked flag. MarkRepeatedLines can then record, piece by piece, which lines repeat the line before them, and EncodePage uses those marks instead of comparing lines itself. With KXSkipBlank=ON, white bytes are read aside while the page may still be blank. A page cut short is then filled with black, so it is no longer blank. The held-back white bytes and their line marks must then land in the page exactly as a normal read would leave them. The existing RasterCutShortIsFilledWithBlack test probably does not cover an all-white page, which is the case where skipping holds data back.

The test uses a 400×300 A4 page, which is 360000 bytes and, per the test's comment, more than one read piece. It cuts the input at three points. At 1000 bytes the cut falls inside the first piece, at 100000 it falls in a middle piece, and at 340001 it falls near the end and off a line boundary. Each cut runs with skipping on and off. The test expects kReady and a printed job whose raster equals the white prefix followed by zero bytes. Because the output is encoded, a stale or wrong repeat mark on the lines around the cut would show up as a mismatch.